Pages and requests still find a user's folder by gluing the document folder and a name together. A link inside that folder can therefore lead pictures, trash moves or listings to places outside it. Every access through the program handler should stay within the user's own folder.

Right now the handler works with plain strings. It checks access with mayOpen and finds an owner with ownerOf, but it has no single place that turns a name into that user's folder. Other code already has pieces for this. The trash routes and the gallery build a user folder with UserFolder::of, check exists() and holds(), and pass the folder object into moveToTrash, restoreFromTrash and emptyTrash. I want the handler to do the same. Then nothing it serves depends on a joined path that a link could redirect.

So I am adding a private helper that returns an optional user folder for a name. It gives the folder under the name as stored, which is not necessarily the name the user typed. A name that is not one folder name gets nothing back. That covers an empty name, a name with a slash, or a dot-dot. The callers in the handler's source still need updating so they refuse when nothing comes back. The header needs the userfolder and optional includes.

Tests should check several things. A multi-part or empty name yields no folder. A typed name that differs from the stored name resolves to the stored folder. A request whose path leaves the folder through a link is refused.